On machines with eight or more cores, the word lookup stage starts a third worker. That worker burns more processor time without making lookup any faster in wall time. Cap the stage at two workers from six cores up and keep one worker below that.

Right now `LookupWorkers::WorkerCount` returns 3 when `cores_` is at least 8, 2 when it is at least 6, and 1 otherwise. The header comment justifies the third worker as fitting beside the reader, the resolver, its appending and the first semantic step. In practice the third worker costs processor time and gains no wall time, probably because the stage is bound by something other than lookup parallelism once two workers run. So the simplest fix is to drop the eight-core tier and return 2 for `cores_ >= 6` and 1 below. I don't want to add a new tuning knob or formula. I'll rewrite the header comment to match and to record why the third worker went away, so nobody brings it back.

`Start` gives each worker its own lookup and cache, and the first one is the buffer's. With fewer workers there is one less cache to build, so nothing new is needed there. I should still check that the code sizing per-worker state from `WorkerCount` does not assume three anywhere. A test should pin the worker count at 5, 6 and 8 cores to 1, 2 and 2.